Screen readers and other assistive tools get nothing useful from the toolbar. The toolbar has no accessible name, and its icon-only buttons cannot be tied back to the commands they run. The toolbar should be announced under a Japanese name, and each button, shown or held in reserve, should be identifiable by its command so it can be described properly.

The constructor creates one QToolButton per CommandTable entry, parented to the hidden holding_ widget. BuildToolbar later moves some of them onto the visible layout. A button indexes buttons_ by CommandId, but nothing maps a button back to its command or to the toolbar that owns it. Code outside the toolbar, probably an accessibility hook, needs that reverse lookup. I give the toolbar an accessible name, "ツールバー", plus a commandOf lookup that scans CommandTable and compares against button(id). I also expose actions() so the caller can reach the command text.

To find the owner, I walk up parent() until qobject_cast finds a Toolbar, instead of checking each toolbar's button array. A held button's direct parent is holding_, not the toolbar, so a single-level check would miss it. The query may also arrive while the constructor is still creating buttons, before buttons_ is filled. For that reason OwnerOf must go by parents, not by buttons_, for a button the toolbar doesn't know yet. A test should cover a shown button and a held button, and check that an unrelated button gives no owner.